The end-to-end driver for vibconv can run scenarios, a smoke test, a randomized soak, a startup benchmark and a screenshot hold. It has no way to gather what the running app actually computes for many random inputs so those results can be checked against an independent reference. We want a new "agree" mode: given the exe and a required output file, it drives the app through a seeded set of cases, bounded by a case count and a time limit. For each case it records the given quantity, the amplitude and frequency, and the resulting displacement, velocity and acceleration. This lets conversion agreement be checked offline and reproduced from the seed.

Right now main dispatches on the mode string. Numeric flags go through Option, which scans argv from index 3 for a name and applies atoi to the next argument, falling back to a default otherwise. There is no way to read a string-valued flag. The new mode needs an output path, so I'll add TextOption alongside Option. It uses the same loop and bounds, so a flag given as the last argument, with no value after it, is ignored the same way. When the flag is missing it returns an empty string. I'm not reusing Option or bending it to return strings, because its int contract is used by soak, startup_bench and screenshot.

The dispatch for "agree" only fires when --out is non-empty. Without it, control falls through to the usage path, the same way startup_bench guards its positional argument. Seed defaults to 1 like soak, cases defaults to 1000, and minutes defaults to 20. The header declares RunAgree next to RunSoak with the output path as the last parameter. Its comment fixes the line format as given, amplitude, frequency, displacement, velocity, acceleration. The implementation file also needs the actual case generation and UI driving, and that part still needs writing. The header comment at the top of the file and the Usage text both get the new synopsis so they stay in step.

Some edge cases still need a look. "--out" followed by another flag would be taken as the path. A minutes limit that is hit before the case count is reached should probably still leave a valid partial file. A test should check four things: a missing --out gives the usage exit code 2, the same seed gives the same case inputs, each written line has exactly six comma-separated fields, and the run stops at whichever limit comes first.